The parameter lists (the combos of categories and similar entries) accept two names that differ only in Latin letter case. "Cash" and "cash" can sit side by side in one list, and an operator cannot tell them apart when picking from a combo. Adding or renaming an entry should refuse a name already used in the same list in any case. An entry should still be able to change the case of its own name. The same name in a different list stays allowed. Databases already hold case-only duplicates, so each of those rows must still be found by its own exact spelling.

Today `findKey` looks up an entry with a plain equality on ParameterValue within the given ParameterType and returns the first ParameterIndex, or 0 when nothing matches. `AddParameter` uses it as the duplicate check, so "Cash" and "cash" pass as different names. `RenameParameter` checks the new name first with the same exact lookup and only then finds the old entry's key. Under a case-insensitive rule that order would reject renaming "Cash" to "CASH", because the entry would count as its own duplicate.

Room and cost-item names are getting the same treatment, so I'll use the shared helpers from NameMatch.h. `sameName` builds the case-insensitive condition on a column. `exactNameFirst` builds an ordering term that puts the exact spelling ahead of case variants. One option is to make `findKey` case-insensitive and keep using it for the duplicate check, but that breaks rename, which needs to exclude the entry itself. So I'll add a separate `nameTaken(type, value, exceptKey)` that counts rows in the same list matching `sameName` with ParameterIndex different from `exceptKey`, mirroring the room catalogue's version. `AddParameter` passes 0 as the exception. `RenameParameter` now finds the old key first and then asks whether anyone other than that key holds the new name. When the old name is missing, the key is 0 and the check behaves like an add, and Missing is still returned after it. The early Unchanged return for an identical string stays.

`findKey` itself must keep working on older databases that already contain case-only duplicates like "vip" and "VIP". Matching case-insensitively and ordering by the exact spelling first, then by ParameterIndex, means each existing row stays reachable by its own spelling. Delete and rename of "VIP" then act on "VIP", not on whichever row has the lower index. The comment on `ParameterExists` and the other callers of `findKey` probably still need a look, since they now match across case too.

Tests should pin these cases:
- Adding "cASH" after "Cash" in list 2 gives the duplicate message "存在同名的类别，请改名", while "cash" in list 3 is allowed.
- Renaming "Bank" to "CASH" is refused.
- Renaming "Cash" to "CASH" succeeds, leaving exactly one "CASH" row and two rows in the list.
- With pre-inserted "vip" and "VIP" in list 4, deleting the selected "VIP" removes only that row.